The app-state test for a failed project open loops over two bad inputs: a missing file and an empty package directory. Each only changes the error text. This test should check one contract: the open fails, the project, URL and dirty flag stay as they were, and the error shows in both the status line and the alert. The variety of reader errors belongs to the reader's own tests, not here.

Right now FailedOpenKeepsEverythingAndReportsTheError creates an empty directory named empty.tovprjct and walks a small table of file name and expected message. For each entry it clears the recorded alerts, queues the path as the open-panel answer and calls openProject. It then checks that the project equals the snapshot, projectURL is unset, dirty is still true, the status reads "Erreur : " plus the text, and a single KORVANE alert with that text was raised. The second case adds nothing about AppState. It only repeats the same assertions with the "project.json introuvable" message, which is a detail of the package reader. So the loop ties this test to reader wording it does not own.

I'll keep only the absent-file case, with its message in a local text string, and assert the same five things once. With one iteration, the alerts.clear call and the directory creation go away. The cancel check that follows stays unchanged, and it still relies on the alerts list from this single open. The missing-project.json message should probably be pinned in the package/document reader tests. I still need to confirm such a test exists before dropping this one, so that message stays covered somewhere.